Everything in the program sits in the single flat namespace fantrel. That makes it hard to tell which area a name belongs to, such as platform helpers, music handling or the trial state. Names should be grouped into sub-namespaces by area so that ownership is clear and names cannot clash across areas.

This header defines Couple and EtatPartage directly in fantrel. EtatPartage is the shared state, and it holds a Hasard member named hasard, described as the program's one random generator. The random generator and the conversion helpers are moving into fantrel::platform, and note handling such as insere_au_hasard and analyse_notes is moving into fantrel::music. The shared trial state therefore belongs in fantrel::trials. I will use the nested-namespace form fantrel::trials and change the closing comment to match. Since Hasard will live in platform, the member has to be spelled platform::Hasard. A relative qualification is enough because trials is nested inside fantrel.

Every user of Couple and EtatPartage will now need a trials:: prefix or a using-declaration. Those call sites probably sit in the window and trial code, which I still have to check. The header that declares Hasard has to move it into platform as well. Nothing changes in behaviour. The existing tests only need their qualifiers updated, and what they must pin down is that everything still compiles and the seeded draws give the same results as before.